The custom slider gives no visual cue for where meaningful values fall along its track. For controls like an upcoming equalizer, users need evenly spaced tick marks under the track at a chosen interval from the minimum, so positions can be read at a glance. Sliders that set no interval should look as they do now.

Today paintEvent draws the rounded track and the filled part up to the thumb position, then the thumb, with nothing else. I want an optional tick interval, zero by default so existing sliders are unaffected, with negative input clamped to zero. Ticks go from m_min upward in steps, mapped across t's width the same way the value maps, and only when the range is non-empty, so dividing by m_max - m_min is never zero. The last tick lands on m_max only if the range is a multiple of the step; otherwise ticks stop short. That is acceptable, since they count from the minimum.

I place them below the thumb, starting at the vertical centre plus the thumb radius plus one pixel. That way the thumb never covers a tick. It does mean the widget needs enough height, which the equalizer setup probably has to allow for. I draw them in the track colour with a 1px pen and reset the pen to NoPen afterwards so the thumb painting is unchanged. A test should check that the tick count matches the range and step, and that a step of zero draws no ticks.